The test-script player can only drive the mouse. Scripts cannot tap, long-press, two-finger tap, drag, press keys or gamepad buttons, or tilt a stick. They also cannot replay a recording's random seed and clock. So touch, keyboard and pad paths, and recorded sessions, go untested. Scripts need commands for all of these.

Today the script's command enum stops at kWrite, and a Command carries one position (x, y, or a sprite slot resolved at run time), text, a number and bytes. That covers moves, clicks, set, scene and write, but no device other than the mouse. I'm adding kinds for tap, longpress, twotap, drag, key, pad and stick, plus seed and date for what recordings hold. A drag needs an end point, so Command gets x2/y2. A date needs six fields (year, month, day, hour, minute, second), so it gets its own int vector instead of reusing bytes, which has the -1 wildcard meaning.

The parser has to validate each of these. It bounds drag coordinates and stick tilt, checks key and pad names against fixed lists, and range-checks seed and date. The runner needs a shared position helper so a tap can use a slot centre or the current pointer, as moves do. It must also wait, with a frame limit, until the kit's queued input has actually reached the game. Tests should pin down argument-count and range errors, the unknown-name errors, and that a tap or drag is delivered before the next command runs.